Some includes in the editor sources are out of order. QLineEdit sits before QLayout, and model/language.h sits in the middle of the app headers. The same drift shows up in the editor tests. Includes should follow one consistent sorted order within each group, so the files read predictably and formatting runs leave no noise.

In this file the Qt block lists QLineEdit before QLayout. Plain sorting puts QLayout first, because 'a' comes before 'i'. In the project block, model/language.h sits right after app/app_delegate.h, ahead of the other app/ headers. It belongs with the model/ headers, just before model/notification_center.h. Nothing else in the file needs to move. These are header reorders only, with no change to what gets included, so behaviour stays the same. The one thing I should still check is that no header here silently depends on an earlier include, because sorting could expose that.

The test file has the same kind of drift. QLineEdit and QAbstractButton are out of place there. That file also has several long lines whose wrapping differs from what the formatter produces: the action table, a processUntil lambda, a streamed EXPECT message and a write call. I'll reformat those together so both files come out clean. There is no new test to write here. The real check is that everything still builds and the existing tests still pass.